When a library has no template file beside it, the fallback template name is built from the region name in the registry file. A region name containing slashes or backslashes makes the lookup leave the library's folder. The template should always be a file in that folder.

GetTemplateFileName first tries the source file with its extension replaced by ".spt" and returns that if it is a file. Otherwise it joins the source's parent directory with FSetup.DQMC(d->DQID) plus ".spt". DQMC returns whatever text the registry holds. A region name such as "a/b" or "..\x" therefore becomes a subpath, and the template is looked up in another directory instead of beside the library.

I want the region name treated as a single file name, so I replace every '/' and '\' with '_' before appending ".spt". I prefer this to taking filename() of the region. That would silently drop the leading parts, and it behaves differently across platforms, since backslash is not a separator on POSIX. Rejecting the name outright would break libraries that currently resolve. Edge cases: a bare ".." becomes "...spt", which is still a plain name in the folder. An empty region gives ".spt". Tests should check that a region with both kinds of separator resolves to an underscored file in the library's folder, and that an ordinary region name and the sibling .spt file resolve exactly as they do now.